The in-process latency benchmark reports how many infos lines the window showed, but not how many infos frames were sent while the port was open. Without that count a reader cannot tell whether lines were dropped or merged, so the output should show both numbers side by side, next to the CPU figure.

Right now MeasureLatency runs the window offscreen, stops the census and CPU clock after QApplication::exec returns, triggers OpenPort to close the port, and then stops the console. It passes console.GetRecord() straight into RideCapture::LatenciesMs and prints only latencies.size() as "infos lines". Whatever the console sent stays invisible. I want to note the moment the port closes as milliseconds since consoleStart, taken with MsSince(consoleStart) just before the OpenPort trigger. Then I count the infos frames in the record between 0 and that time. Anything the console sends after the close has no chance of being shown, so it should not count as lost.

I fetch the record once into a local and use it both for the latency matching and for the frame count, instead of calling GetRecord twice. The count comes from a helper InfosFramesBetween(record, 0, closedMs). It probably needs to be added elsewhere or checked for existence, along with its return type, since the format uses %ld. A test should confirm that frames exactly on the boundary are handled consistently and that an empty record gives zero.